The file kinds a design can be saved as, their options, and how each non-PDF file's bytes are made currently belong to the UI layer. The command-line tool therefore depends on the UI and Qt types just to name a kind and write a file. Move this knowledge into the part library so both the window and the CLI can use it.

Today this UI header defines the PartFile enum, StlParameters and FileOptions. Their defaults come from part::SolidOptions and part::kMainSolidOptions, and the profile step defaults to 5.0. The matching source file switches over every kind, calls each part writer such as SectionDxf, ProfileCsv or SubReflectorStl, and wraps the string in a QByteArray. The CLI header includes part_files.h only to get ui::PartFile and ui::FileOptions. That is why it uses ui:: names and a QString pattern. Every kind except the PDF is really part-library work.

So I'm moving the enum and option structs into the part library behind a file_kinds header, along with a part::PartFileBytes that returns the bytes. Here I keep ui::PartFile and the option names working with using-declarations, so window code that spells ui::PartFile does not change. The UI's PartFileBytes keeps handling Pdf itself and defers everything else. I call .value() on the library's result, because the library can probably return nothing only for the PDF. The defaults have to stay the same after the move. Tests should check that each kind's bytes and file permissions are unchanged.